A hit sink can only turn a hit down by throwing an exception, which the search engine catches and treats as a refusal. There is also no clean way for a sink to say "that's enough, end the run now". Search runs are started with a long list of positional arguments (quiet flag, hit limit, result count, segment source, sink) that is easy to get wrong. I want a sink to answer each hit plainly: keep it, skip it without counting it, or stop the whole run. I also want runs started with named settings, so callers and tests state only what they mean.

Today `HitSink::Accept` returns nothing. The test sink refuses a hit by throwing `SilentAbort`, and the engine must catch that, drop the hit and go on. `SkippedHitIsNotCountedAndTheRunGoesOn` (under its old name) already pins the visible result: with `FrequencyOfHits` at 2 and cat2 refused, cat3 becomes the second counted match, so the hits are cat3 and cat5. Sending an ordinary decision through an exception is awkward, and it gives no second answer. A sink that wants to end the run has no way to say so, short of the hit limit passed into `Run`.

I will have `Accept` return a three-way answer: keep, skip or stop. Skip keeps today's refusal meaning. The hit is not counted toward `FrequencyOfHits` or the hit limit, and the search goes on. Stop ends the run at once, and the hit that caused it is not kept. The test sink gets a second field, `last`, for the stop case. Returning a value is better than adding a second exception type beside `SilentAbort`: every sink has to state its decision, and the engine can branch on it without unwinding. The command-line printing sink always keeps, so it just returns the keep answer after printing.

`Run(quiet, maxHits, resultCount, segments, sink)` also needs cleaning up. Most calls pass `Search::kNoHitLimit`, 0 and nullptr just to reach the sink, and the bool means "quiet", the opposite of what callers think about. I will pass a small options struct with designated fields in this order: `maxHits`, `showProgress`, `segments`, `resultCount`. Its defaults should match today's common call: no limit, no progress, no segment source, zero result count. A call like `Run({.segments = &source}, sink)` then reads correctly. The no-limit constant moves out of `Search` to namespace scope as `kNoHitLimit`, so the test's `Run` and `RunRequest` helpers and the regex and tag tests refer to it there. Since `showProgress` is the inverse of `quiet`, the helper passes `!quiet`, and the segment-source calls that used `false` for quiet now set `.showProgress = true`.

At the same time, the progress bookkeeping (tick counts, the held main bar, base names and formatted labels) moves out of `Search` into its own reporter. So `MainBarStandsStillWhileHeld`, which drove `HoldMainBar` and `ProgressUpdate` through a segment source, no longer belongs here. Its check moves to a reporter test that holds the bar by search step: the header-end and right-context steps hold the main bar, while the other steps release it. I still need to look over the remaining progress-window tests in this file so they only use `Run` options.

The edge cases are around stop. It has to end the whole run, not just the current file, and the stopping hit must not show up. Skip must still leave the frequency count untouched. A sink that stops on the very first hit should leave an empty result without error. Hit-limit behaviour must stay the same under the new options.

The new test adds a file with cat1 through cat5, then a second file holding cat0, and stops at cat3. The expected result is exactly cat1 and cat2. That shows the stopping hit is dropped and the second file is never searched. The renamed skip test keeps its cat3, cat5 expectation. The segment-source tests keep their expected hits while moving to the options form, which confirms the defaults match the old arguments.